When a VPN tunnel fails to come up or drops on its own, the connect page just falls back to disconnected and says nothing. The user should instead see a message that explains why it failed and what to do next. Examples are missing administrator rights, a missing OpenVPN program, an unreachable server, or a lost connection.

Today the connect page only listens to statusChanged. A tunnel that ends without being asked to looks the same as one the user stopped: Disconnected, no explanation. The engine is gaining a failed signal that carries a failure kind and a detail, emitted just before its Disconnected from the same thread. So the page can take that signal, keep the failure and its detail, and turn them into readable text when the Disconnected arrives. I connect it queued, like the status, so the order is kept on the GUI thread. I hold the failure in members rather than showing it at once, because the Disconnected is what resets the page and the message has to survive that reset.

There are several connect pages, and only the one that started the attempt should speak. The others merely follow the status. So I track whether this page owns the attempt, and I drop a failure that arrives at a page that does not own it. A small helper shows the message, and the failure state should probably be cleared after use so a later normal disconnect stays silent.

Tests should pin down several things. A failed signal followed by Disconnected produces the matching text on the owning page only. A user-initiated disconnect shows nothing. An empty detail on a lost connection gives the shorter wording.